Recordings made with --record are always JSON Lines today. Users who work with ROS 2 tooling want to record straight to MCAP: by default when the file name ends in .mcap, by explicit choice through --record-format, and on a laser-scan topic they can set with --topic.

Today RunOptions carries only a recordPath and a force flag for --record, and nothing records which format to write. The output is JSON Lines every time. To support MCAP, the options need three new fields. The first is a RecordFormat that is either Jsonl or Mcap. The second is a recordFormatGiven flag, so an explicit --record-format wins over the guess made from the file name. The third is a topic string whose default is "/scan". I put the format enum next to OutputFormat rather than reusing OutputFormat, because table and plot have no meaning for a recording.

The parser sets recordFormat from the option. After all the arguments are read, it switches to Mcap when the path ends in ".mcap", compared without regard to case, unless a format was already given. --topic must pass the ROS 2 naming rules: it starts with "/", has no "//", has no trailing "/", no part starts with a digit, and the whole name is at most 255 characters. The recorder that actually writes MCAP, including raw words on TOPIC/raw, still needs to be written. Tests should cover three things: picking the format from the extension, an explicit override in both directions, and rejecting bad topics.